When a download goes through a SOCKS proxy and the connection fails, the status row names the wrong endpoint, so users look for a fault in the remote server when the proxy is the problem. FTP failures on the passive data connection are also not told apart from other socket errors, and it is unclear whether they are retried. The documented status texts should name the proxy when it failed, describe the data-connection failure, and say that it is retried.

The comment block that lists the status texts says a socket error reads in the system's words with the address and port it was about, for example "connection refused (127.0.0.1 port 8081)". Through a SOCKS proxy, though, the connection that failed was the proxy's. In `SocketFailure` the address comes from the socket's `Addr()` and `Port()`, which probably give the wrong endpoint in that case, so the text misleads. I am giving `SocketFailure` the SOCKS server and port, taken from `http.SocksServer()`/`SocksPort()` for HTTP and from a small helper that reads the FTP client's connection type. A connection failure then reads "connection refused (SOCKS proxy 127.0.0.1 port 1080)". A lookup error names the proxy host and adds " (SOCKS proxy)". Both new parameters default to empty, so callers that pass nothing keep the old text.

The documentation has to match. I am adding the SOCKS example to the HTTP socket-error texts and, in the FTP list, "Download failed: cannot open the data connection: <socket error>" for a passive data connection that is refused or times out. The Retries paragraph also needs "an FTP data connection that cannot be made" among the transient cases. I still need to check that the FTP code produces exactly that prefix and counts it as transient. The lookup wording with " (SOCKS proxy)" is not in the comment yet, and it probably should be.

Tests should pin down the refused-through-proxy text with the proxy's address and port, the unchanged direct-connection text, the lookup text with and without a proxy, and that a refused data connection is retried and keeps its prefix.